Whether the loaded memory has the S-parameter the inputs choose is decided in two places, the tuning session and the tune window's memory verdict, each with its own port comparison. The session also clears the memory's check state in three places. They should share one rule so the verdict text and the checking cannot drift apart.

Today `recheck` decides whether to check the memory by comparing `settings.parameter` row and column against `m_memory->ports`. `TuneWindow::memoryVerdictText` repeats the same test against `m_session.inputs()->check.parameter` to print "The memory has no …". Two copies reading from two sources can disagree. I want one public query on `TuningSession` that the window calls.

That query returns true when there is no memory or no inputs. The window only asks it once a memory exists, and its old code already skipped the test when there were no inputs. In `recheck` it reads `m_inputs` rather than `settings`. I still need to confirm that `m_inputs` is current at that point, or the decision lags one input change.

The bookkeeping is also triplicated. Setting `m_memoryChecked`, bumping `m_memoryChecks` and resetting the report and refusal happens in the no-parameter branch of `recheck`, in `checkFinished`, and in `setMemory`. I'll fold these into one private step that takes an optional report-or-refusal, where none means there is nothing to check. A `StageCheck` alias names that variant for both this step and `Results`.

In `setMemory`, `m_memoryChecked = false` has to stay after that step, because a new memory still needs checking.

Tests should pin down a few cases. A two-port memory with a higher-numbered parameter gives neither report nor refusal, bumps `memoryChecks` once, and shows the "has no" verdict. Swapping memories clears the old report and bumps the counter.